BridgeTest.stl still cannot go into the shell-stage model test. Its mesh has zero-thickness fins along the deck edges and some triangles with next to no area. These faces give rounding-noise normals that spoil the vertex and edge normals used to sign distances. Lattice points beside the fins come out on the wrong side, and a perimeter follows the jump. The current workaround skips lattice points near small-area faces, which only hides the problem. Degenerate and coincident opposite faces should bound nothing, so that signing is correct and the model passes the test.

Today `rebuild_edges_and_normals` gives each non-sliver triangle the normalised cross product of its sides whenever its squared length is above zero. A triangle that is really a line segment still gets a full unit normal that is pure rounding noise. Its corner angles, up to pi at the obtuse corner, feed that noise into its vertices' normals, and it also adds to its edges' normals. Two coincident triangles wound opposite ways, a fin or slit, add two opposing unit normals to their shared edge. That leaves a meaningless pseudo-normal there. The support code works around this by marking lattice points within 1.5 cells of any face under 1e-3 mm² as not judged. The shell test leaves BridgeTest.stl out for the same reason.

I want to fix the normals at the source. Flatness should not be an absolute area. A long thin triangle can have real area and still be degenerate, and a tiny triangle on a small part can be a real face. I will judge flatness by the triangle's height over its longest side, measured against a share of the model's largest extent. A share of 1e-5 gives about 2 micrometres on a 200 mm part. The squared cross product equals the longest side squared times the height squared, so the comparison needs no square root. A flat triangle gets a zero normal and so contributes nothing. Its area still counts toward the surface area.

Coincident opposite pairs need a second pass, because each face of the pair is a proper triangle on its own. After the normals are built, I walk every edge with at least two faces. I try pairs from its face slots: both faces when there are two, or four slots once there are three or more, since slot 3 holds the latest extra. I guard every slot against out-of-range indices and check that the triangle really has this edge. A pair is cancelled only if both normals are non-zero, they face opposite ways, and each third corner lies within the flat height of the other's plane. Checking both corners rules out a real thin wedge. Cancelling subtracts the face's corner-angle-weighted normal from its vertices and its normal from its edges, then zeroes it. Subtracting is cheaper than rebuilding, but it only works while vertex normals are still unnormalised. So I move the final normalisation out of `rebuild_edges_and_normals` to the end of the new pass. The whole process becomes rebuild, cancel, then classify in `orient_shells_with_limit`. Any other caller of `rebuild_edges_and_normals` now gets unnormalised vertex normals, and each of those callers still needs a look.

Edge cases: once a pair is cancelled I stop looking for partners of that face, and its zeroed normal keeps it out of later pairs. An internal wall between two touching solids is also a coincident opposite pair, and cancelling it is correct, since a point beside it crosses both faces. I use `edge.lo` as the point on the shared plane. That is valid because both triangles contain it.

Elsewhere, shell sampling must skip triangles whose normal is exactly zero, since their sign would be noise. With that in place, the support code's near-sliver marking, its two constants and the `near_sliver` grid can go.

For tests, BridgeTest.stl joins the shell-stage suite and should now pass. Small unit tests should pin down three cases. A collinear-ish triangle gets a zero normal and leaves its neighbours' vertex normals unchanged. A fin of two coincident opposite triangles ends with zero normals and an edge normal equal to that of the surrounding faces. A thin wedge, whose third corners sit well beyond the flat height, keeps both normals.